The window is hard to drive from the keyboard or a screen reader, and a few things look or read wrong. Tab skips the editors' browse buttons. Return does nothing on a focused button. Screen readers read the arrows in the button captions aloud and get no names for the grid, the status texts or the editors. Qt's own dialogs are not in Spanish. With Tahoma the lines of a box touch. The window can shrink until its controls overlap. The status bar's note shows a raw file name. After an error, the status bar still says the table is being updated. Focus also lands on the grid after every run. All of this should behave as the operator expects.

Today the constructor sets the tab order by hand, from the grid through the four buttons and then the two editors' line edits. The browse button inside each editor is never placed in that chain. The buttons' accessible names fall back to their captions, so "Artículos DBF -> GDB" is read with the arrow spelled out. The labels are not buddies of their editors. The grid is left with tab-key navigation on, so Tab moves between cells instead of leaving it. I want one routine, PonerTeclado, to handle all of this. It builds the order from a list that includes each editor's Linea() and Boton(), names the grid and the status labels, sets the label buddies, and starts the focus on the grid. Boton() and a naming method on the editors have to exist in the editor classes, and that code still needs a look. The test that walks the focus chain then has to expect the two browse buttons and stop filtering out widgets with a focus proxy.

Boton takes a third argument, a description of what each press transfers. The accessible name gets " -> " replaced by " a ". For Return on a focused button, I install an event filter on the four buttons and click on Return or Enter. Keypad is the only modifier allowed, auto-repeat is ignored, and so is a disabled button. That matches the old desktop's behaviour without turning the buttons into default buttons of the main window.

The status note is currently a string built by the caller as the file name plus the reason, and every table ends up in the text. I am replacing Nota with Tabla(const InfoTabla&). It maps the query name to words the operator knows and marks which tables a button actually walks. Only a walked table replaces the visible text, which reads as the name plus "página de códigos" and the page. Every table, with its file, its reason and any discrepancy, goes into the tip. EjecutarBoton clears the text and both tips at the start of each press, so the tip describes only the current run. The reporter in the other file then calls form->Tabla(t).

On errors, Proteger used to show the box and forget the message. It now keeps the message in ultimoError_, so EjecutarBoton can replace the stale progress text with "Traspaso detenido por un error" and put the old text plus the message in the tip. Disabling the pressed button moves the focus to the grid. I keep a QPointer to the focused widget and restore it only if it still exists and belongs to this window.

For the font, fonts-wine's Tahoma carries bitmap strikes whose line metrics are smaller than their glyphs, so the lines of a box touch. Instead of registering the file from its path, I read it into memory and patch the EBLC table. For each 48-byte size record, the ascender becomes the larger of itself and the highest glyph extent, and the descender the smaller of itself and the lowest. Every read is bounds-checked, and a font without EBLC comes back unchanged. Because the face may now be taller, the grid's minimum section size is pinned at 18 so rows do not grow. PonerIdioma sets a Spain locale unless the desktop is already in some Spanish, and it loads qtbase_es, returning false if that file is missing. A minimum window size, from constants in the header, keeps the panel from overlapping.

Tests should pin down the full focus chain including the browse buttons. The file dialogs should show Spanish button texts after PonerFuente and PonerIdioma run in initTestCase. Return should press a focused button, the status text should change after an error, and the focus should come back after a run.